At startup the main window is sized and centred before it is shown. At that point the window manager has not framed it yet, so the placement uses a guessed frame. When the real frame turns out taller than the guess, the window's title bar or bottom edge can end up off the available screen area. When the window has no frame at all, it sits off-centre. The window should be placed again once its real frame is known, so that it stays fully on screen and centred with the frame it actually has.

Today `runApplication` calls `placeOnScreen` before `showNormal`. `placeOnScreen` reads the frame with `windowFrame(geometry, frameGeometry)`. If the frame geometry equals the window geometry, or does not contain it, `windowFrame` assumes margins of 8, 32, 8, 8. It then shrinks the size to what is left after those margins, rounds it through `QLayout::closestAcceptableSize`, and centres the outer rectangle. Before the window is shown, the fallback is nearly always what gets used, so every placement rests on a guess. A frame such as 4, 60, 4, 20 takes 80 pixels of height against the guessed 40, and the window no longer fits.

I want a second placement once the window is shown and framed. I'll keep the first pass, because it gives a reasonable size before the first paint. I'll add a small object, parented to the window, that waits until the real frame is known and then runs the same fitting and centring with those margins. That means the helpers move out of this file into a shared window-placement unit. Tests and the shot tool can then call `placeOnScreen` directly, and this file no longer needs the `QLayout` and `QMargins` includes.

One edge case matters most: "no frame" must not be read as "frame not yet known". The current `windowFrame` treats outer == inner as unknown and applies the guess, which is exactly wrong for a frameless window. So the frame source should answer with an optional margin: empty while unknown, and possibly zero margins once known. I'll make that source injectable, since a test cannot control a real window manager. Re-placement still has to respect the minimum size the layout demands, which is why the test uses content tall enough to break the guessed fit.

The test should place the window before its frame is known and then show it. It then switches the injected frame on and sends a move event. Two things should hold: the window plus the real frame lies inside the available rectangle, and its vertical centre is within one pixel of the available centre. It should cover both a larger-than-guessed frame and no frame.